Scattered orders still cost 4 bytes per row. When a long list is sorted by some other column, the rowid order list stores each rowid as a 4-byte offset, even when the rowids span only about a million and need far fewer bits. For large lists this means memory that is not needed. The order list should take roughly as many bits per row as the offsets actually need. Every rowid must still come back exactly.

Today `RowidOrder` seals each block of kBlockRows in one of three forms. A run of ±1 keeps only its base. A block whose span from its smallest rowid fits in UINT32_MAX keeps a vector of quint32 offsets, `narrow`. Anything else keeps the rowids whole. That middle form wastes nearly half of its 32 bits: rowids below 2^17 need only 17. I'll replace `narrow` with a quint64 `packed` vector plus a `bits` field, where -1 means whole rowids. `bits` comes from std::bit_width(span), and offsets are written low bits first. An offset may straddle two words, so both Seal and operator[] have to handle the spill into the next word. Keeping a per-block width costs little, and it handles mixed blocks better than one global width would.

There are edge cases. With bits == 0, every rowid in the block equals base, so nothing is stored. Because bits is at most 32, the mask shift is well defined. Bytes() has to count `packed` instead of `narrow`. Tests should cover a span of exactly 2^32-1 against one just past it, constant rowids, offsets that cross word edges, negative rowids, and 31-bit offsets. The compactness test's memory bound should drop to about 17/8 bytes per row.